Several tool test files each keep their own file-local copies of the same helper names: a failure-case struct, a usage-message builder, a rate-file text and a refusal message. As long as each file compiles on its own this works, but once these test sources are built together the duplicate names clash. The rate-file text is also copied word for word between files and can drift apart. I want the lmk failure tests to build alongside the other tool tests without name clashes, using one shared rate-file text, while every case keeps its name, status and expected output.

Right now this lmk test file defines, inside an anonymous namespace, a struct called Failure, a function Usage(command, reason), a constant kRate holding a short group-6 tax-rate file, kIdentity, and kRefused. The lmk-config tests define their own Failure and Usage(reason) plus an identical kRate, and the lmk-journal tests have yet another Failure and Usage(reason). Anonymous namespaces keep these apart only while each source is its own translation unit. Once the test sources are combined, probably through a unity-style build, all of these land in the same namespace and collide, and the config and journal Usage(reason) functions, which share one signature, would be outright redefinitions.

The rate text is the one piece that is truly the same data in two places. I plan to move it into a shared test header, tool_texts.h, as kRateFile, and include that header here and in the config tests. That way both suites write and re-check exactly the same bytes, and there is no second copy to drift. I also drop kIdentity from this file; whether any other suite needs it still needs a look.

The rest are not shared data, just names that happen to match, so I rename them per tool instead of merging them. Here Failure becomes LmkFailureCase, Usage becomes LmkUsage, and kRefused becomes kLmkRefused, since the refusal wording is specific to lmk and a neighbouring suite may well use the same short name. The config suite gets ConfigFailure and ConfigUsage, the journal suite gets JournalFailure and JournalUsage, and the journal-check test's generic Case becomes FindingCase. I could have made one shared failure struct, but the suites differ: config checks stdout, journal has a setUp hook, and each usage builder formats a different program name. A single type would blur those differences for nothing.

The renames have to reach everywhere the type is used, or the parameterised machinery quietly breaks. That means PrintTo's parameter, the TestWithParam argument of LmkFailure, GetParam's binding in the test body, every aggregate initialiser in all the INSTANTIATE_TEST_SUITE_P blocks (Lmk, Identify, Find, Config, Journal, Goods, JournalOnTheTerminal), and every ParamName<...> argument. If PrintTo were left on the old type, gtest would fall back to printing raw bytes. If ParamName disagreed, the build would fail. The fixture class names LmkFailure and LmkConfigFailure already differ, so they stay.

There is one subtle edge case. The test asserts that rate.cfg still reads back equal to the constant afterwards, and SetUp writes that same constant. So a typo in kRateFile would not break that assertion; it would only show up in the cases that feed rate.cfg to the simulator, such as config compare and restore. kRateFile must therefore match the old kRate byte for byte, CRLF line endings included. The rest of the body should keep its behaviour: the SLAVE placeholder substitution, the empty-stdout expectation and the no-report check.

As for tests, there is nothing new to assert. The existing suites are the check. Every case name, status and stderr text has to come out unchanged, the suites have to compile when built together with the config and journal suites, and the test names gtest reports should be the same as before, since ParamName still reads the name field.